Building a folder atomically (write it under a hidden unfinished name, then put it in place) does not work well on NFS. A later start cannot tell whether a leftover unfinished folder's builder is still alive: NFS refuses locks on a descriptor open only for reading, which is all a folder can be opened as. Leftovers cut short by a kill or power cut are never cleaned there. I want a live builder to be recognisable on local file systems and NFS alike. Abandoned leftovers should be removed at the next start, including any stray bits a killed builder leaves behind once its folder was already in place.

Today MakeUnfinishedFolder picks a name ending in the ".zav-unfinished-" marker plus six random characters and creates it with mkdir. It opens the new folder O_RDONLY|O_DIRECTORY and locks that descriptor through claimNew, with the lock kept in a TUnfinishedLock. RemoveAbandonedWrite works the other way round. It opens the leftover read-write, falls back to read-only on EISDIR or EACCES, and tries lockOpenFile. Busy means live. Refused means the leftover is kept with a message that it cannot be told whether it is still being written. For a folder that fallback is the only path, and on NFS a flock on a read-only descriptor is refused with EBADF. So every unfinished folder there is kept forever. Whether the builder's own claimNew also trips over this on NFS still needs a look.

A folder cannot be opened for writing, so locking the folder itself is a dead end. The fix is a companion file. Beside the candidate folder I create a marker named after it with a ".building" suffix, using O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW. I lock it with claimNew before the mkdir. Only after that do I create, open and lock the folder. The marker is the first thing to exist and the last to go, so whenever the folder is there its marker says whether the builder lives. Because the marker sits beside the folder and not inside it, nothing of it ever ends up in the finished folder. I keep the folder lock as well, so that cleanup of older builds, which have no marker, still works the old way.

TUnfinishedLock has to carry the marker's descriptor and name alongside the folder's. I give it a constructor taking both, a holdFolder to attach the folder descriptor later, and a release shared by the destructor and move assignment. The move operations must now carry all three members. Release closes the folder first. It then unlinks the marker while its lock is still held, but only if nameLeadsTo still ties the name to our descriptor. If a cleanup took the name, that cleanup removes it itself.

In RemoveAbandonedWrite I pull the open-and-lock steps into lambdas so the marker and the plain path share them. If the marker opens, its lock decides. Busy returns Live. If the name no longer leads to the descriptor after we lock it, the builder finished and removed it, so that is Live too. Otherwise I remove_all the folder, which removes links rather than following them, and then unlink the marker. A missing marker (ENOENT) falls through to the old handling. Any other open error is kept.

There are races to check. A cleanup may lock a fresh marker before its builder does. claimNew then fails, the builder closes it and tries another name, and the cleanup removes the empty marker, since remove_all of a folder that isn't there reports no error. A builder killed after renaming its folder into place leaves only a marker. For that, callers need to spot markers, so I add UnfinishedFolderOfMarker, which maps a ".building" name back to its unfinished folder name or returns empty. The plugins cleanup has to list files as well as folders and use it. I also switch the include to Foundation/uFolderSync.h to match the other files.

Tests should pin down these cases. While a lock from MakeUnfinishedFolder is held, the marker exists and RemoveAbandonedWrite reports Live. Once the holder is gone without finishing, from another process, both the folder and its marker are removed. A normal finish leaves no marker. An orphan marker with no folder is removed. A marker-less unfinished folder is still handled by the old path. UnfinishedFolderOfMarker accepts only names with the unfinished marker plus ".building" and returns empty for anything else.